Pressing F1 in the timesheet window, its entry dialog, the note search, the calendar or the system parameters does not open the right help topic. These help context numbers should agree with the help's own topic numbers, so each of these screens opens its proper page.

Today Timesheets, TimesheetEntry, Calendar and NoteSearch sit at 1400 to 1430 and SystemParameters at 1500. The help's topics probably do not use those numbers. The timesheet topic is at 1240, next to Employees, Activities and Projects in the 12xx range, and it covers the entry dialog and the note search. Calendar is at 1410 and system parameters at 1140. I set Timesheets to 1240 and make TimesheetEntry and NoteSearch aliases of it rather than giving them numbers of their own. That keeps the callers' names while they share one topic, and a comment explains why three names have one value.

The change has a knock-on effect in setUpHelp. Its pages table would now list the same key three times, with entry.html and search.html competing with timesheets.html. I drop those two rows and note that the timesheet page leads on to them. Calendar's new 1410 was TimesheetEntry's old value, so I still need to check that nothing else keeps a stale number. A test should pin down that all three timesheet contexts resolve to timesheets.html, that Calendar resolves to calendar.html, and that SystemParameters resolves to sysparams.html.